In a spectral set-up, the readouts of a tab's pixels read the light file on their own. If the file changes, they can weigh colours under a different light than the picture and its clouds. The readouts should always use the same light the picture was weighed under.

Today the matcher holds its Qv_Tarvik_SpectralPixel::HeldLight by value in _light. It keeps _lightSeen as a copied SPECTRUM and _lightSeenFailure as a copied failure string, so it can tell a new light from a re-read of the same content. Because the light is held by value, nothing else can hold that same light, so the readouts end up with a reading of their own. I am turning _light into a std::shared_ptr, created with make_shared so it is never null, and handing it out through heldLight(). I am also replacing the copied spectrum and failure with the light's changes() count as last taken.

In calculateRawCloud, the failure and the spectrum passed to lightFor are now read through the pointer. Everything else there stays as it was: _cloudsLight still follows _lightTaken, and a non-empty failure still makes no cloud. takeLight probably needs a look as well, since it is where _lightSeen is compared. The readout side has to take heldLight() instead of opening the file itself.

A test should rewrite the light file between weighing the picture and reading a pixel, and check that the readout matches the picture. It should also check that rewriting the file to the same content counts as no new light.